When console output goes to standard output, writing a single zero character is silently dropped, so a lone NUL sent through the stream never reaches stdout. A one-byte write should always come out exactly as given. Longer chunks should keep stopping at their first zero byte.

In the standard-output branch of `ConsoleStreamBuf::xsputn`, every chunk is scanned with `memchr` for a zero byte, and only the bytes before it are written. For a one-byte chunk holding '\0', `count` becomes 0. The single-byte `putchar` path is never reached and nothing is written. The cause is that truncation runs before the length is checked. A single character, probably from `put` or streaming a `char`, is therefore filtered like a C string. I plan to check `length == 1` first and `putchar` the byte unconditionally. The `memchr` scan moves into the other branch, so multi-byte chunks behave as before. I am not removing zero truncation everywhere, because longer chunks may be relied on to stop at an embedded terminator.

For length 0, `memchr` finds nothing, `count` is 0, and nothing is written. The flush still happens in every case, and the system-log branch is untouched. Tests should check four cases: a lone '\0' yields exactly one zero byte on stdout, and a lone ordinary character is echoed. A multi-byte chunk with an embedded zero is cut at that zero, and a chunk starting with zero writes nothing.